The Debian package built with CPack ships the VST3 and LV2 versions of Olvana Velune, but not the CLAP plugin. Linux users whose host only loads CLAP get nothing from the package. The package should also install the CLAP plugin under /usr/lib/clap/Olvana_Velune/, with its resources beside it. Its fonts should be links to Debian's DejaVu fonts, as the other bundles' fonts are. The plugin must work from that location: it should load, process audio and find its presets. The package tests should check all of this, so the CLAP part cannot quietly go missing or break.

The package tests unpack the .deb with dpkg-deb into a temporary folder and check it in several ways. The file-list test builds the expected contents by walking each built bundle with `addBundle`. That lambda copies every entry except `.so` files and fonts, and adds font entries as links into `share/fonts/truetype/dejavu`. The shared objects are checked separately, as programs, alongside the two tools in /usr/bin. Another test follows each bundle's font links and compares them with the fonts-dejavu-core copies. One test loads the unpacked VST3 bundle as a host would. Nothing in any of these mentions CLAP, so the package can lack the CLAP plugin and every test still passes.

The CLAP build is one `.clap` file. Its folder is `fs::path (VELUNE_CLAP_FILE).parent_path ()`, and that folder holds a `Resources` directory. I want the package to mirror it as `usr/lib/clap/Olvana_Velune/`, with the `.clap` file and `Resources` side by side. That lets me reuse `addBundle` on the folder instead of writing a third way of listing files. The filter in `addBundle` has to skip `.clap` as well as `.so`. Otherwise the binary would be compared byte for byte as an ordinary file, when it belongs in the program loop with the other shared objects. So `usr/lib/clap/Olvana_Velune/Olvana_Velune.clap` joins that loop.

The font link prefix depends on depth. From `usr/lib/clap/Olvana_Velune/Resources`, four `../` steps reach `usr`, the same as for the LV2 bundle. The VST3 prefix needs five because of the extra `Contents` level. I add the CLAP `Resources` folder to the list in the font-link test, so its links are also resolved against the system fonts.

The file list alone does not prove the plugin works from the package. I need a test that loads the unpacked `.clap` with `ClapModule::load` and makes a `ClapInstance` on a `ClapTestHost`. The test activates it at 48000 Hz with 256-frame blocks, starts processing, and runs one block with empty event lists, expecting `clap::kProcessContinue`. The instance lives in its own scope, so it is destroyed before I ask the module anything else. After that I check `presetLocations`. It should give exactly one location, and that location should be the `Resources/presets` folder beside the `.clap` file. This is the property that matters most: the plugin has to find its resources relative to where it is installed, not where it was built. I compare with `fs::equivalent` on a `u8path` rather than comparing strings. The reported path may differ in form, for example through a symlink or a trailing separator, and still be the same folder. If loading fails, the message should include the loader's error and `makeLog`, so a packaging fault can be diagnosed.

Outside the tests, the CPack install rules probably need a look. They must put the `.clap` and its `Resources` under `lib/clap/Olvana_Velune`, and swap the bundled fonts for links, as they do for the other formats. Lintian's verdict should stay clean with the new directory. I should also confirm that `VELUNE_CLAP_FILE` is defined for this test target, and that the CLAP host helpers are linked into it.

One detail in the file's opening comment needs care. It now says "bundles loaded as hosts load them", in the plural, and its first sentence must not end up written twice.